Word-wrapped texts that the fitter shrinks to fit a box are laid out across the full available width. This often leaves a long first line and a short, lopsided last one. The fitter should also narrow such a text to the narrowest width that keeps the same number of lines, so the lines come out balanced. Trying widths must stay cheap: the text should not be laid out again for every width tried. The existing every-language test should confirm that both the chosen size and the chosen width match a slow, straightforward measurement.

Today wrappedTextsFitAsEverySizeMeasured finds a reference size by stepping a plain QLabel down in half points from the designed size, with a floor at look::smallestFitted, until the text fits. It then compares only the fitted label's point size with that reference. Once the fitter also picks a width, this test says nothing about the width. It has to compute the expected width itself with QLabel::heightForWidth and compare against it exactly.

For the reference I take room as width minus 6, which is probably the padding the fitter keeps. I get the line count from heightForWidth(room) divided by the font's lineSpacing, at least 1. My first guess for the width is the text's horizontalAdvance divided by that line count, clamped between room/2 and room. I then step it up by max(4, room/40), never past room, while the height at that width still exceeds the height at room. The fitter has to take these same steps, or the exact comparison fails.

The fitted width is read as the width minus the fitted label's left and right contents margins. So the fitter probably narrows the text through contents margins rather than by resizing the label. That needs a look: the check that decides whether a label measures like the cheap layout requires empty contents margins, so the fitter must apply the margins after measuring. The fault message should report both pt and width, for the actual and the expected result.

I am not repeating QLabel::heightForWidth for each width inside the fitter, because it lays the whole text out again every time. Instead the fitter splits the old probedHeight into the wrapsLikeWrappedText check plus one layout that is only re-broken into lines for each width. The test keeps the slow path on purpose, as the independent reference. It should cover boxes the text fits as designed, after a step or two, and not at all, in every language.